Every file in a flow is downloaded from the patch server alone. Manifests can now name, inside the signed text, an ordered list of mirrors, but the launcher ignores them. As a result, all traffic still lands on the patch server, and a busy or slow server slows every player. The fetcher should try the mirrors in order for each file that has a digest, and should accept a file only when it arrives whole and matches that digest. It should go to the patch server only when no mirror delivers. A mirror that cannot be reached should not be tried again for the rest of the flow.

Right now Fetcher takes a FileSource, the game folder, progress, a sleeper, an observer and a stop callback. fetch() pulls each file from that one source after a pause. It writes into the file's partial copy, continuing from what an earlier fetch of the same server file left. It checks the result against the manifest digest and refetches once on a mismatch, and it retries on a new connection when the network drops. Nothing in it knows about mirrors. The manifest side is gaining format 3 with mirror lines, so the URLs exist but nobody uses them.

I'll pass the mirrors as an optional Mirrors struct holding the URL list and a MirrorClient reference. It defaults to nullopt so existing callers keep their current behaviour. fetch() splits into fetchFromMirrors, which returns Delivered, Failed or Stopped, and fetchFromSource for the existing path. Stopped needs its own value so that closing the launcher never falls through to the server. Only files with a digest go to mirrors, because a mirror's copy can only be trusted once it is checked. fetchInto gets an overload that takes the partial-copy source version and a callback that fetches from an offset. That lets one resume-and-write routine serve both the mirror client and FileSource instead of duplicating it. The partial copy must be tagged with the source it came from, so a mirror's bytes are probably never resumed as the server's bytes, or the other way round.

unreachableMirrors_ records mirrors given up on for the rest of the flow, so one dead host doesn't cost a timeout per file. A digest mismatch from a mirror should move on to the next mirror without marking it unreachable. Tests should pin down several things: mirror order, server fallback when every mirror fails or mismatches, no mirror use for digestless files, skipping an unreachable mirror on later files, and no server request after a stop. Callers that build a Fetcher still need a look to pass the manifest's mirrors.